When the running background apply switches to a new picture, the change is an instant cut. That happens on the Wayland background-layer surfaces and on the X11 root window alike, and it looks abrupt. A changed picture should instead cross-fade in over the one shown, by default for a short moment of about 300 ms. An output that shows its first picture, or whose picture changes size, should still get it at once. Once a fade finishes, the screen should hold exactly the new picture, with nothing left over from the old one.

Today `Surface::showPicture` stores the output and picture, shows the window if it is hidden and calls `update()`. `paintEvent` fills the buffer with black and draws `m_picture` at the origin with Source composition, one picture pixel per buffer pixel, so every change is an instant swap. On this side I want `showPicture` to take a `fadeMs`. When the surface is visible, already holds a picture, the new one is the same size and it is for the same `m_output`, I keep the old picture in `m_previous` and run a `QVariantAnimation` from 0 to 1. Its `valueChanged` sets `m_share` and repaints, and `finished` drops `m_previous`, sets the share to 1 and repaints once more. While a fade runs, paint draws the old picture with Source, then switches to SourceOver with opacity `m_share` and draws the new one. Without a fade, the painting stays exactly as it is now.

A Qt animation fits here because the surface already lives on an event loop, so no timer loop of my own is needed. Requiring the same size and output avoids blending pictures laid out for different geometries. A first picture on a new surface, or a hidden surface, simply shows at once. A `showPicture` that arrives during a fade stops the animation first and fades over the picture last set, not the half-blended frame, which is acceptable. The share must end at exactly 1 so the final frame is the new picture alone.

Every caller has to pass a fade: `runWayland` and the X11 path through `applyOnce` and `setRootBackground`. That X11 part gets its own XRender cross-fade. A test should pin down three things: the fade happens only under the same-size and same-output condition, the first picture appears immediately, and `m_previous` is cleared when the fade finishes.